The backup folder is saved to settings as soon as it is picked. That happens both when asking for a folder and when a missing stored folder is replaced. If the backup then fails or is abandoned, the program still remembers a folder that never received an archive, and the next backup offers it as if it were known to work. The folder should be remembered only once an archive has actually been written there.

Today a private StoreFolder helper writes the folder to settings through sys::WriteSettingsValue. It shows kStoreError if the write fails. GetBackupFolder calls it right after PickFolder returns a non-empty folder, and CheckBackupFolder calls it on the newly picked replacement. Both treat a failed write as "no folder" and return an empty string. So picking alone persists the choice, even if the backup never runs or the archive is refused. I'll stop both functions from writing. GetBackupFolder simply returns what PickFolder gives. CheckBackupFolder no longer needs the settings name, so it drops that parameter. The caller in BackupFolderFor has to drop its kFolderValue argument as well. A failed settings write should also no longer abort a backup. It only warns.

I'll replace the helper with a public RememberBackupFolder(name, folder). It still shows kStoreError when the write fails but returns nothing. TDataBackup::RunBackup calls it after ArchiveRefused has passed, so only a folder that received an archive is kept. A folder the user picked anew keeps its existing checks, such as DirectoryIsThere, unchanged. The tests should pin three things. First, after picking through GetBackupFolder or CheckBackupFolder, Stored() stays empty, or keeps the old value "/old/" when a stored folder is replaced. Second, RememberBackupFolder then makes GetBackupFolder(name, false) return that folder. Third, every call of CheckBackupFolder uses the new signature.